The command-line tool has several rough edges. If someone interrupts an append with Ctrl-C, the tool dies mid-write and can leave a torn record in the file. Adding data that is too big for one item once compressed fails with a generic library error that does not say why. A command that reads typed input from a terminal just sits there and looks hung. Count messages always say "items", even when there is one. The tool should close files cleanly on interrupt, explain refusals, prompt for terminal input, and use correct plurals.

Today `RemoveOnInterrupt` installs `RemoveRegistered` as the interrupt handler the first time it is used. The handler deletes the tool's own scratch files, and then the process ends. That works for temporary files. It is wrong while items are being appended to a user's file, because the process can stop partway through a record. I want a scoped guard, `DeferInterrupts`, that lives around an append. While it lives, the handler only records which signal came. The append loop checks `Interrupted()` between items, stops there, and closes the file properly. The guard's destructor then removes the registered files and ends the tool as the signal would have. The exception is when `std::uncaught_exceptions()` is nonzero: an error is already on its way to main, and that error should be reported instead. For this to work, the handler has to return whether it ended things, so both users share one installer, `CatchInterrupts`. I rely on atomics for the flags. I also need a check that `PlatformOnInterrupt` and `PlatformEndAsInterrupted` exist with matching signatures.

For oversized data I add `AppendItem` around `TryAdd`. When the result is `VARNFILE_E_INVALID_ARGUMENT` under a compressing method, it throws a `ToolError` that names the item, its size and the method, and points to method 0. Any other result goes through `varn::Check` as before. `StandardInput` writes a short note to stderr, only when stdin is a terminal, and names the platform's end-of-input key. `Counted` handles "1 item" versus "2 items". The add, import and export code should use these helpers.

Tests should cover several cases. An interrupt during an import of many items must leave a file that reads cleanly, and the tool must exit the way a signal exit does. An exception thrown inside the guard must report its error rather than exit by the signal. Oversized data under compression must produce the new message. `Counted(1, "item")` must give "1 item" and `Counted(0, "item")` must give "0 items".